The AVX-512 RLE expander handles one 64-byte block of input per loop pass. For each block it finds the run heads, checks for long runs, then expands. Each block's head detection has to wait on the carry from the block before, so the scalar mask work and the vector expansion run in lockstep and throughput suffers on long lines. I want the wide path to get more done per pass. Its output must stay byte-for-byte the same, including when a head ends a block, and the reader's bounds for bytes expanded or written past a line's end must stay correct.

Today ExpandWide loads one 64-byte block and compares it against 0xC0 to get the high bytes. From those it derives the real heads with HeadsAmong and the first-stretch fix-up for a carried head. It also computes carryOut for the next block. If any head in the block exceeds 0xC4, the loop falls back to a scalar walk to the block's end. Otherwise it expands the block through the masked loads, the permutes and the two compress-stores. The loop needs 65 bytes of input, one block plus the value of a head that ends it, and it stops once out reaches end. Every pass goes through the whole chain: mask, carry, heads, check, expand, and only then the next block's mask.

The fix I want is to do two blocks per pass. First I will pull the head finding out into a small inline helper, FindHeads, that returns both the heads and the carry-out. The second block's heads then depend on the first block's carry-out only through a few scalar operations, and both loads and compares can be issued up front. The expansion body becomes a lambda that takes the block's start pointer, its vector, its heads and its incoming carry, so the same code serves both halves. That means carry, not carryOut, goes into the values mask, and `at ± 1` replaces `in ± 1`. Since both blocks are read on every pass, kReach becomes 129: two blocks plus the value of a head ending the second. I compute `last = inEnd - kReach` once, so the loop condition becomes `in <= last`, which is the same as the old `inEnd - in >= kReach`.

I considered other ways to handle long runs. I could expand the first block vectorially when only the second has a long run, or walk both blocks run by run. I will keep it simple instead. If either block has a head above 0xC4, I walk run by run only up to the first block's end, exactly as the old fallback does. Then I clear carry and loop, and the second block gets reloaded and reclassified on the next pass. This gives up a little speed when long runs are present, but the scalar path and its stopping point stay unchanged. The walk can also step past `in + 64` by one byte when a head sits at the last position. That is the same behaviour as before, and it leaves carry at 0.

The edge cases matter most where a head sits at byte 63 of the first block. In that case one.carryOut is 1, and the second block's first byte is a value. That value's count comes from `before`, loaded at `in + 63`. The second case is a head at byte 127, where the tail fix-up after the loop still has to take back the filled slots. A third case is a pass that starts with out just below end. It can now write two blocks' worth of expansion instead of one before the check runs again.

That last case is what forces the change elsewhere. RleLineReader::kAhead goes from 128 to 256, because the amount expanded past a line's end roughly doubles. The comment above ExpandWide bounds the expansion by kAhead - 1 and the writes by kSlack, which stays 256. I still need to confirm that kSlack covers the last compress-store of the second block, and that every buffer sized from kAhead elsewhere grows with it.

Tests should compare the wide kernel with the portable one on lines built to put a head at offsets 63 and 127 of a pass. They should also cover a long run only in the second block, and a long run straddling the block boundary. For input length, they should try lines just under and exactly at 129 bytes. Finally they should check output that stops within a few bytes of end, asserting that nothing is written beyond the documented slack and that the reader keeps the right bytes for the next line.